The main window today offers only two file lists and six Copy/Move/Erase buttons in a grid. There is no way to change drive or directory, no Exit button, and no clock. The window should become the full two-pane file manager. Each pane needs a drive list, a directory list and a file list, linked so that choosing a drive or directory updates the pane below it. The window also needs an Exit button and a boxed label that shows the time and the date. The window should keep a fixed size and layout, centred on screen, with a sensible tab order and distinct screen-reader names. It should show a wait cursor while a command runs.

Right now the constructor builds two `FileList` widgets and wraps them in a `PaneModel` allocated with `new`. That model is never stored, so it is probably never freed. It then puts the lists and six buttons into a `QGridLayout`, and each button's click calls `transfer::copy`, `move` or `erase` with that model and the pane number. That is all there is. Navigation, exiting, the clock, the title, accessibility names and focus order are all missing, and the grid decides every position.

The window is meant to have a fixed, non-resizable design, with every control at a known position in twips. So I'd rather describe the controls in one table than keep growing imperative layout code. Each row gives a name, kind, pane, geometry, tab index, caption, timer interval and handler. The constructor walks the table and creates each control, records it in a tab-order array and connects its handler. A layout manager is the obvious alternative, but it fights the fixed design. The window flags leave out a maximize button, and `resize` uses the client size converted from twips. Converting twips to pixels by dividing by 15 gives device-independent pixels at 96 dpi, and Qt handles high-DPI scaling. The integer division truncates, which is fine for these values.

Named members `Drive1`, `Dir1`, `File1`, the matching pane-2 members, and `tid` get assigned as the widgets are created. That lets `pane(number)` hand `navigation::driveStep` and `directoryStep` a `navigation::Pane` for the right side. For commands I build a `PaneModel` on the stack for each call instead of keeping the leaked one. I also hold a wait cursor for the duration in a small RAII guard, so the cursor comes back even if a command throws. Exit closes the window and then calls `QCoreApplication::exit()`. For time and date, two timers go into a timer group driven by an injectable clock. The default constructor delegates with `platform::systemClock()`, and a test can pass a fake one. `showTime` and `showDate` both write into `tid`, at 1000 ms and 2000 ms respectively.

There are a few edge cases. Timers are not widgets and have tab index -1, so they are skipped when filling the tab-order array. That array is sized to the whole table, so its last slots stay null, and the chaining loop stops at the first null entry rather than passing null to `setTabOrder`. Accessible names need to tell the two Copy buttons apart, so they are prefixed with "Left pane" or "Right pane". The `&` mnemonic is stripped from "E&xit", and captionless controls fall back to a spoken kind name. `File1` has an explicit empty handler while `File2` has none. Both do nothing, so the only difference is documentary. The buttons use `autoDefault` so that Enter presses the focused button without making any button the window's default. Initial focus goes to `Drive1`.

The header has to change too. It needs the nested `Control` struct declaration, the widget pointer members, `m_clock`, `m_timers`, the clock-taking constructor and the private helpers. This relies on `DriveList` and `DirList` emitting `changed`, on `IntervalTimer` emitting `timeout`, and on the `navigation` chain functions and `platform::timeText`/`dateText`. Those still need a look to confirm their exact signatures.

Tests should pin down several things: the object names and geometries for a few controls, the full tab order from `Drive1` through `tid`, and the accessible names, including both Copy buttons and "Exit". They should check that with a fake clock, time and date text land in `tid` at the right intervals. They should check that the override cursor is restored after a command runs. Finally, a change on a drive list should reach the same pane's directory list and not the other pane's.